A particle held in the water can be carried across land by a long horizontal step. This happens when it jumps a one-cell strip of land to water beyond, or crosses the coast and leaves the grid. Only the step's end point is checked, so the land is missed. Such a particle should be put back where it was, just as it is when its move ends on land. Today drops are lost inland or slip through the coast.

Right now, when `held` is true, the update calls `keep_off_land(c, v, j, x, y)`. That function looks only at the depth at the particle's new position and puts it back if the depth is not positive. When the end point is water beyond a thin strip, or lies outside the grid where no land is looked up, nothing catches the crossing. The struct already has `land` with `clear_of_land` and `walk_path`, and the non-held path probably uses these to stop a particle where it meets land. I reuse them in a small `crosses_land` helper. It skips the walk when land is inactive or the segment is clear, which keeps the common case cheap, and it discards the meeting point because only the fact of crossing matters. I pass the result into `keep_off_land` as a new flag that forces the put-back. This means the other callers of `keep_off_land`, if there are any, need a look.

Tests should cover parcels and held droplets crossing a strip and crossing the coast out of the grid. Each should return to its start position with its state kept. A control in open water should still move freely, and should still be lost past the grid's edge.